After something is written to the card, the main window gives no clear word about what was written or which card it went to. With several players' cards mounted, that is easy to lose track of. The card field's tooltip shows only the player, in the form "Player X, Location" followed by a key, and nothing else. It is empty when there is no fleet. What is wanted is a short note under the main window after each write, naming the change and the card, for example "Version … restored on PLAYER03 · Player 3". The tooltip should also give the card's path, label and size, plus its player and location where known.

Today showPlayer clears drvCard's tooltip and returns early when there is no root. Otherwise it runs a job on the card's worker through CardSession. The job checks that the fleet register exists, identifies the card by key and looks up the player. It then builds a tooltip of the form "Player %1, %2" plus the key. The window keeps no name for the card once this is done. So cardWritten, which already sees every CardChange for the chosen card, has nothing to name the card by. It only routes each change to m_overview or m_tracks.

I will rename showPlayer to nameChosenCard, since it now does more than show the player. It will record the card's name as well as fill the tooltip. First it sets the tooltip to the native path straight away and sets m_cardName to cardText(root, {}, {}). That way both have something sensible before the worker answers, and also when there is no fleet. On the worker it calls nameCard(root), which is shared with the cue-sheet title and the volume list. That keeps one idea of how a card is named instead of a third hand-rolled copy like the QStorageInfo code there.

When the answer comes back, I check that m_store.root() still equals root, because the user may have switched cards in the meantime. Then m_cardName becomes cardText with the label and player. The tooltip becomes volumeText(root, label, bytes), plus a second line of player, or "player · location", when a player is known. Dropping the key from the tooltip is deliberate. The label and size are what a person recognises.

In cardWritten, after the identity check, I pass writtenText(change, m_cardName) to m_written, a WrittenWord label. It is declared in the header, and it still needs wiring into the window as "lblWritten". Some operations, such as copying a setup, now tell a Finished change after their parts have been told. For Finished I return without calling m_overview.forget(), which is what the default branch does. Otherwise the overview would be thrown away after a write it already followed. A remaining edge case is a write that lands before the naming job has answered. It gets the path-only name, which is acceptable.

The tests should pin the new tooltip, ending with the card root followed by "\nPlayer 7 · Foyer". After a restore from the history window, lblWritten's tooltip should start with "Version " and end with " restored on <folder name> · Player 7". That proves both the name and the wording reach the main window.